Several source files, including this browser window test, no longer match the project's formatting style. Running the formatter over them rewrites many places: over-long lines, hand-aligned initializer tables whose columns have drifted, and if/else bodies laid out differently from the rest of the code. Any real edit to these files then carries a pile of unrelated whitespace churn, which makes review harder. The files should be brought into line with the formatter's output as it stands, with no change to what the tests check or how they behave.

The browser window test is out of step with the formatter in a handful of places. The one-line `Tree` helper in the test class runs past the column limit. The `messageNumbers` and `commandTable` tables were aligned by hand, and their columns no longer line up with what the formatter's aligned-initializer rule produces. The continuation rows of `expectedSlots` in `dataSetRecordAndAddToIsoline` sit at an indent that doesn't follow the opening brace. The `QContextMenuEvent` construction in `popupMenuLayout` is too long for one line. The if/else in `closeEmptiesTreeAndKeepsWindow` is broken over four lines, but the style keeps short branches on the same line as their condition. The folder path expression in `fileBelowADeepFolder` wraps in a different place than the formatter would choose.

None of this is a bug in behaviour. The same drift shows up in sibling files. There is the `TypeName` switch with cases on one line, the `MessageName` name table, the `HostWindowTest` escape-or-close branch, the click-point and `Text`/`Usable` helpers in a test support header, and the message box data rows in `WindowLayerTest`. So I'm doing this as one sweep across all of them, not just this file.

I could hand-edit only the worst lines, or loosen the style so the current layout passes. I'd rather take the formatter's output verbatim. That way the next person who formats any of these files gets no diff at all. Tuning the style settings to fit this code would change how everything else in the project formats, which is a much bigger and noisier move. Where the formatter's choice reads a little worse, I still accept it rather than protect the spot with formatting-off markers. The `if (byEscape) ...; else ...;` one-liners are an example, and so is the single-column `names` table. Keeping the code mechanically reproducible is worth more than a slightly nicer layout.

The main thing to watch is that nothing semantic moves. In the tables, only padding between entries changes. Every `{message, number}` and `{command, message}` pair has to stay identical and in the same order. `messageNumbers` checks against `QEvent::User + row.number`, and `commandTable` compares each row with `HostMessageForCommand`, so a swapped or dropped entry would quietly change what is tested. The same holds for the `names` array in the other file, where the position of each entry is its index for `number`. The two `nullptr` slots must stay where they are, or `MessageName` would name the wrong message. String contents must come through untouched. That includes the `"id1006"` object name, the Latin-1 escapes in the message box test, and the `Padded(...)` values.

I'm not changing any identifiers, includes or test logic. If the formatter touches a line that also holds a real change, I'll keep that change out of this sweep so the history stays pure whitespace.

To check it, I'll rebuild and run the affected test suites. They should pass exactly as before. I'll also run the formatter again over the touched files and confirm it produces no further edits. That second check is the one that really fixes the point of the change in place. A quick comparison that ignores whitespace should also come out empty, which confirms no tokens moved.